The map workspace benchmarks today cover only a 1x full repaint, a highlight move and one pan step on a 1024 x 1024 map, plus process memory. Several things users feel are not measured. These are repainting when zoomed to 4x or with the grid on, and the mouse moves of a brush drag, both early in the stroke and after hundreds of moves. On a 4096 x 4096 map, the cost of a whole-map flood fill, of undoing it, and of the memory that a long history of whole-map edits holds is also not measured. I want these timed and checked for correctness, each beside a reference figure, so that regressions show up.

The benchmark file builds one editor with a 1024 x 1024 map in a 1280 x 800 window. MapRepaint times a full repaint at 1x and first checks through CountDrawnCells that every visible cell is drawn exactly once. MapMouseMove and MapPanStep each have a reference that times a bare widget doing the same kind of work. I plan to keep that pattern for everything new. Each measurement comes with a sanity check that skips with an error if the editor did the wrong thing, and with a ref benchmark under the same name prefix so the numbers can be read side by side.

For the zoomed and grid repaints I don't want to copy MapRepaint twice. I'll factor the body into a template, RepaintAfter, that takes a setup lambda and an undo lambda. The setup is ActualSize plus SetZoom(4) around the view centre, or SetShowGrid(true). The undo is ActualSize or SetShowGrid(false). The undo has to run on the error path as well, because the other benchmarks share the workspace. The existing MapRepaintRef serves as the reference for both.

Stroke moves need more care. The iteration count has to be fixed (Iterations(500)) so that I can lay out the path beforehand. The path is a serpentine over 40 columns, so every move lands on a new cell. The "after 500" variant replays 500 untimed moves first. It shows whether a stroke that merges into one undo command gets slower as it grows. Before timing, I select a brush item by clicking cell (0,0) of the item grid DrawGrid2, and I run one full untimed stroke. That stroke must set exactly the path cells to 0 and leave all other cells as they were. It must add exactly one undo step, and undoing it must restore the bytes. Only after that passes do I time a second stroke, which I also undo afterwards. The release goes to cell (0,0), which is never a path cell since every path cell has Col and Row of at least 1, so the release point is off the path, and I assume a release there paints nothing. The check will catch it if it does. The reference is the highlight move.

The 4096 x 4096 section opens a new map through OpenNewMap. Opening a new map probably asks about the unsaved current one, so I install a question sink that answers "Discard". The flood fill alternates items 1 and 2, and item selection is excluded from the timing with PauseTiming. The fill is checked once up front: every cell must become 1, and Edit > Undo must bring back all zeros. The references are a memset for the fill and a memcpy for undo, since those are the floors that whole-map byte work can't beat. The undo benchmark re-fills outside the timer and checks each undo inside a paused section.

For memory I draw 100 whole-map rectangles over a map of random runs from RandomRuns in the support header, alternating items 1 and 2. I report the VmRSS growth from ProcStatusKb and also the history's own size. For that the document needs UndoMemoryUsed, which sums the MemoryUsed of each TCellsCommand. I need to declare it in the document header, and the commands need a MemoryUsed that adds sizeof to the stored edit's footprint.

The test side should pin down the compact history. A hundred whole-map fills on a random 1024 map should cost about one copy of the old runs plus a few bytes each, and undoing them all should give back the exact start cells and an unmodified document. I'll also check that LineCells segments have no gaps, since stroke moves that skip cells would make the stroke benchmark's cell check fail.